The information modes, the quick view and the folder information, still show only an empty panel with a heading. A pane in quick-view mode should show a real preview of the other pane's selection. The information pages should follow that selection, and a drive-status pane should follow drive changes in the opposite pane. Right now these modes carry no information at all.

At present informationsPanelErstellen builds a bare InformationsPanel holding a heading and a stretch, and FensterControlBestimmen maps ModusSchnellansicht to m_panel[n] or another control, chosen by m_schnellAnsichtArt. Nothing fills that panel. neuerModusNachLaufwerk only carries a comment saying the drive-status pane follows the drive, and no code does it. I want to route panel creation through a new informationsSeiteErstellen that can also build a SchnellAnsicht for pane n. Its pages get placed in FormResize and torn down inside informationsPanelEntfernen, so no page outlives the panel it belongs to. FensterControlBestimmen should prefer m_schnell[n]->control() when a quick view exists and fall back to the old switch otherwise. Because InformationsPanel now hosts real content, it moves under views and gets inhaltEinfuegen, so each include site changes with it.

A few edge cases need care. The QPointer can be cleared at any moment, so every access has to check for null. A selection change followed by its key release must not render the same thing twice, and a stored key per pane handles that. A drive change has to update the opposite status page in both paths, neuerModusNachLaufwerk and LaufwerkWechseln. Tests should pin down three things: the control returned for quick-view mode, page cleanup when the mode changes, and no duplicate update on key release.